When the embedded SQLite database file is moved, removed or replaced during a run, the run stops, but the session keeps the old file's write-ahead log and shared-memory files beside the path. Whoever next opens the file now at that path can take those files as its own and write the old file's pages into it. The old session must release the moved file cleanly, with all of its logged changes inside that file, and callers need a way to learn which file was released.

Today checkFileInPlace only reports that the file moved, and the RunFrame marks the database broken. The connection stays open, and its -wal and -shm files stay at the path. SQLite does not delete those files when it closes a database that has moved, because it cannot tell whose they are. So I am adding letGoOfMovedFile. It asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file moved, runs a passive checkpoint so the logged changes reach the moved file, and then removes the -wal and -shm files. It removes each one only if its device and inode match what the connection recorded when it entered WAL mode in open. It does this while the connection still holds them open, so those inodes cannot have gone to another file. Then it closes the connection. Deleting by name alone could remove a log that belongs to a new opener, which is why I compare identities. A zero identity means the file was absent, and then nothing is removed.

I need two members, m_wal and m_sharedMemory, filled in open, and m_fileLetGo, cleared on every open and exposed through fileLetGo. That way the stop message can say the kept changes went to the released file. RunFrame calls the new method when a failure breaks the database. Over ODBC, or when the file has not moved, the method does nothing. A test should move the file mid-run and then check three things: the moved file holds the committed changes, no -wal or -shm file is left at the path, and a fresh file at the path opens untouched.